The two image-format checks, isPng and isBitmap, carry no explanation of what kind of stored image each one recognises. A reader has to infer the formats from magic bytes and header sizes. Each predicate should say plainly what layout of image data it accepts, so the code is easier to follow and maintain.

isPng returns true when the data is at least PNG_SIGNATURE_SIZE bytes long and begins with the eight-byte PNG signature. isBitmap returns true when the data holds at least BITMAP_INFO_HEADER_SIZE bytes and its first 32-bit value, read by readU32 at offset 0, equals BITMAP_INFO_HEADER_SIZE. The code is correct, but nothing says what each check stands for: one recognises an image stored as a complete PNG file, the other an image stored as a BITMAPINFOHEADER followed by its colours and its mask. The second is the less obvious of the two, because the size-field trick only makes sense once you know the layout.

A short comment above each function is enough. I don't want to rename the functions or restructure them, because the logic is fine and callers would have to change. Behaviour stays exactly the same, so no test changes and nothing else needs to be updated.